The spectrum scan reports success even when the results are not trustworthy. If an AT command fails to go out on the serial port, the scan carries on silently, and the CLI exits with status 0. Channels that no sweep ever read sit at the chart's floor and look like real measurements. Unreadable channel lines are dropped without any notice. The " stopped." note is also logged as soon as Stop is pressed, before the worker has actually finished. Failed writes and unreadable lines should be logged and counted. The CLI should fail when a write failed or some channels never got a reading, so scripts cannot mistake gaps for data.

Today `SpectrumPage` calls `SendAtCommand(port_, ...)` in `Identify` and `ScanStep` and ignores the result. A write that never reached the radio therefore looks the same as a slow radio. `CollectAnswer` waits, gets nothing, and the loop goes on. `EnterCommandMode` in `Connect` only answers yes or no, so the reason for a port failure is lost. `RunSummary` holds only `setUp`, `scans` and `answers`. The CLI cannot tell a clean run from one where the port died halfway, and it cannot tell whether every channel was covered. In `ScanStep` the parsed readings go straight into the chart. Any line the parser could not read just disappears.

I want one helper, `Send(command, appendFailed)`. It passes a failure-text out-parameter to `SendAtCommand`. If the write fails and the stop token was not the cause, it logs the reason, sets `lastRun_.portFailed`, and returns false. The `appendFailed` flag exists because `Identify` has an open log line such as "Read link rate ..." that should end in "Failed.". `ScanStep` has no open line. When a scan write fails, I set `operation_` to None and `running_` to false so the loop ends instead of retrying against a dead port. `Connect` needs the same failure text from `EnterCommandMode`. Any non-empty failure text there counts as a port failure. I skip the log when a stop was requested, because a stop can cut a write short and that is not a fault.

For coverage, `ParseScanAnswer` now reports a dropped-line count. That is the parser's own change and probably needs a look in the other file. I add `channelsRead` and `linesDropped` to `RunSummary`. A `channelRead_` bitmap, sized to `plan.channelCount` and cleared at the start of `Work`, makes repeated readings of the same channel count only once. I clamp a negative count to zero, and I range-check `reading.channel - 1` before indexing. A channel 0 wraps to a huge `size_t` and fails that check, so it cannot write out of bounds. I moved the parse ahead of the locked block so the counts update together with `answers` under `mutex_`. Any dropped lines get a log note for that sweep.

The " stopped." text is currently logged inside `PressScan`, before `StopWorker` returns. The worker can still log afterwards, so the note can land in the middle of the output. I would rather have `PressScan` set an atomic `stopPressed_` flag. `Work` then appends " stopped." after `ScanLoop` returns, using `exchange(false)` so it is written once. `Work` also clears the flag on entry so an old press does not leak into a new run. The header comment on `PressScan` needs to match this.

The listener was copied out under the mutex before being called. That pattern now lives in a `ListenerSlot`, so `SetScanButtonText` just calls it after the text change.

In the CLI, a run with `portFailed` set exits 1. So does a run where `channelsRead` is below `plan.channelCount`, with a message that more `--scans` may fill the gaps; the CSV is still written first. Tests should check several things:
- A failing write in Identify logs "Failed." and the reason, and marks `portFailed`.
- A failing write mid-scan ends the loop.
- A write cut short by a stop logs nothing.
- Channels read twice count once, and out-of-range channels are ignored.
- Dropped lines are summed across sweeps.
- " stopped." appears exactly once, only after the worker ends, and never on a run without a press.